The left dock's library tree builds a row for every visible node on every frame, even when most of them are scrolled out of view. A large library gets slower per frame as it grows. Only what the viewport can show should be built. Scrolling, the scrollbar and the row positions must look the same as now.

Today nav_tree loops over every node from visible_nav_nodes and pushes a TreeRow for each. Only afterwards does it compute content height, viewport height and the clamped scroll offset, which go to scroll_y. So the cost of building the view grows with the library size. I'll compute content, viewport and offset before the loop. A small header-exposed helper, row_window(rows, offset, viewport), gives the half-open range of rows to build, with one row of slack on each side. It also clamps both ends to [0, rows] and keeps first ≤ last, so empty or short lists and offsets near the bottom come out well formed.

The inner container keeps the full content height, so the scrollbar is unchanged. The tree gets a top margin of first × kRowHeight and a height that covers only the built rows. Then each row lands where the full list would put it. The inner container needs a column direction so the margin pushes the tree down. I also have to account for the 4px top padding implied by the 8px extra in the content height.

Tests should pin row_window at its edges: zero rows, a list shorter than the viewport, a top window, a middle window and the very bottom. They should also check a scrolled 400-node tree: the rows far above and below the viewport are absent, and the row at the top of the viewport sits just under the header and toolbar.